When a mosaic is composed repeatedly over the same background picture, as in a live mosaic, every composition repeats work on that background that never changes. It checks again whether the background is opaque, and it shrinks the background to one pixel per cell again, along with the cells' colour samples when those are needed. For a large background this scan and smooth rescale are paid on every pass, which makes live updates sluggish. Work that depends only on the background picture, the target size and the aspect mode should be done once per picture and reused until one of those changes.

Right now planGrid sets job.backgroundOpaque from isOpaque(m_background) on every call unless the background is still pending, in which case it uses !m_backgroundFileAlpha. isOpaque probably walks the pixels. In prepareTilesAndBackground, when no earlier cached result applies, the background is reduced to reducedSize with the chosen aspect and smooth transformation. When samplesCells is set it also produces job.grid.cellSamples as ARGB32 and sets weighByAlpha. A live mosaic repeats all of this with an identical m_background, so the cost is pure waste.

I'll key both caches on QImage::cacheKey(), which changes whenever the image is replaced or detached for writing. That is cheaper and more reliable than comparing pixels. For opacity, one key and one bool held beside the project are enough. For the reduction, I'll keep the key, size, aspect, the reduced image and the samples together. A hit must match all three inputs; the hit sits just ahead of the pending branch in the reduction loop, and the store just after it. If this call needs samples but the stored entry was made without them, it is a miss, so the entry is rebuilt with samples. On a hit I copy job.reduced and, when sampling, the samples, and I recompute weighByAlpha from the current job.frame and job.backgroundOpaque. Those belong to the job, not the picture, so I don't store them. A pending background is read from file during the job and m_background isn't yet what it will be, so neither cache reads or writes in that case. The initial key of 0 should never match a real image. QImage copies are implicitly shared, so storing them is cheap.

The header gains the new members. A test should show that composing twice on an unchanged background gives identical output. It should also show that changing the background, the reduced size, the aspect, or moving from no samples to samples forces a fresh result.